Several source files, including this test file, no longer match the project's formatter style. Some lines run past the column limit, one test case is broken across lines where it would fit on one, and an include block is out of order. The code should read as the formatter would leave it, so format checks pass and later diffs stay free of unrelated layout noise, with no change in behaviour.

The test cases in the Cut tests are tables of structs holding a description, a lambda that damages or blocks something, and what is expected. In one table the entry "a first sector of the wrong size code" has its lambda on a line of its own, although the name and the lambda fit together within the limit. In the output-writing table, the "cannot be created" entry puts the name, "OP" and the create_directory lambda on one line that runs past the limit. I will join the first and wrap the second after "OP". This is what the formatter does by itself, so I will run it rather than pick a layout by hand.

The same pass touches other files: the benchmark's includes go into sorted order, and the long PeakMemoryKiB signature, the Write call and the printf calls get wrapped. Only whitespace and include order change, and every string, literal and argument stays the same, so no new test is needed. The existing tests passing as before, and a clean format check, are the proof.